This is a browser window for a shared kiosk. Today, accounts and browsing data left by the previous customer are not cleared before the first tab opens or before the window closes. Closing the window or ending a session leaves whatever the last customer signed into.

The window should clear account data first. Only after that should it show the home page, or destroy the window and stop the loop.

At present the session entry points do the least needed to keep the window right. OnCloseRequested destroys the window right away, and "--end-session" only leaves one tab open. Nothing asks the engine's profile to clear cookies, storage, passwords or history. I want the close and the start to wait for that clearing to complete. A clearing that never answers must not hold the window forever, so a fallback timer covers it. The destructor then has to kill that timer, along with the others, so no callback reaches a window that is gone.

The browser window tests have to follow this ordering. In the close test, the window must still exist until Chrome().profile.CompleteClear() runs, and only then be destroyed with the loop quit. The end-session test should complete the clear and the views. It should then check for exactly one tab showing the home page, and that the window was not presented. The fixture already completes a clear in Start, so tabs appear there.